Starting the application can leave debris and can hang. If a start is killed midway through the first-run copy of the shipped kelbrin.ini, or midway through saving a setting, the half-written copy is left next to the settings file. It is never cleaned up and may be left unreadable. If a FIFO sits where the shipped or the user's kelbrin.ini should be, start-up blocks on it. Leftovers from processes that have ended should be removed on the next start. A first run should leave only a readable settings file. A FIFO in either place should count as no settings file, with defaults applied and the FIFO left alone.

Settings writes already go through a write-beside-then-rename step. The old profile code named its temporary file as the settings file plus ".tmp-" and the process id. The first-run seeding copies the shipped data/kelbrin.ini into the config folder, presumably through a similar ".seed-" plus pid file, and it never replaces a file that already exists. Both steps are atomic for readers. A start that is killed between creating the temporary file and renaming it leaves the temporary behind, and nothing removes it. Because the next run has a different pid, these files pile up. A half-finished seed copy may also still carry restrictive permissions, which is why I want a test where the leftover has only owner_write and still has to go.

On start-up, CAppSetting should sweep the settings folder. The sweep must be narrow. It only touches names that are exactly the settings file name followed by ".seed-" or ".tmp-" and a run of digits, and only when that pid belongs to no living process. A copy whose pid is still alive may be another instance in the middle of its own write, so it stays. The test uses our own pid to stand for that case. A file such as notes.ini.tmp-<pid> belongs to something else. A suffix that is not a number, such as "tmp-old", is not one of ours either. I prefer this to removing anything with a temporary-looking suffix, because deleting a live writer's file would make its rename fail. If a pid has since been reused, the leftover just waits for a later start, which does no harm. Removal has to work even when the file is unreadable, and a directory entry can be unlinked whatever the file's own permissions are.

The FIFO case comes from the move towards regular-file-only reading. ProfileFile now reads through ReadRegularFile with a size limit and refuses anything else. ReadOnlyFile, now under platform, opens through OpenRegularFile. CAppSetting's own checks, whether the shipped file exists and can be seeded and whether the user file exists, probably still need to be checked against the same rule. A FIFO at data/kelbrin.ini must not be opened for copying, and nothing may be seeded from it. A FIFO at the user path must not be read and must not be renamed over, so after LoadSetting it is still a FIFO. In both cases the settings come out as the defaults, with Documents as the folder.

I also have to make sure the normal first run still works end to end. After seeding and one SetDisplaySpeed write, the config folder should hold only kelbrin.ini. There should be no seed or tmp file. The file should be owner-readable, and CurrentModel should come from the seeded copy.

The tests go in this file with three new cases. One plants stale files under an ended pid, taken from the EndedProcessId helper, next to a live-pid copy and two look-alikes. It checks that only the stale pair disappear and that the seeded CurrentModel of 4 is still read. The second checks the directory listing and permissions after a first run. The third uses MakeFifo and EndsWithoutWaitingOn for both FIFO positions, so a hang shows up as a failure rather than a stuck test run. These test helpers need to exist under support. The ProfileFile and SkinPackage tests use them the same way.